The recursive workers still keep their own private list of progress-dialog titles, such as "Creating a list of files" and "Encrypt files". The rest of the app is moving its user-visible texts into the shared message catalogue. The operation titles should come from that catalogue too, so all strings live in one place and can be translated consistently.

Today RecursiveWorkerImpl::Execute takes an OperationTitle enum. When it needs a progress dialog it turns that enum into the caption through GetTitle. The enum and GetTitle are declared in the recursive-worker messages header, next to the RecursiveError texts. The other code paths, such as the terminal dialogs and the EncrArFs error helpers, now draw their texts from Msg::Text with a Msg::Id, so this title list is a separate table outside the catalogue. I am changing Execute to take a Msg::Id and to build the caption with Msg::Text. Each caller then passes TitleListing, TitleEncrypt, TitleDecrypt or TitleDeleting. The OperationTitle enum and GetTitle can then be removed from the messages header, and I will rewrite that header's comment to cover only the error texts. I could keep the enum and map it to catalogue ids, but that keeps a pointless extra indirection.

The catalogue needs entries for every old value. Copying and Moving had titles too, so the Copy and Move paths, and any other users of GetTitle, still need a look. The header must include messages/Msg.h. A test should check that each operation's dialog caption matches the old English wording, for example "Creating a list of files" for listing.